On desktops with no program that opens local files, asking for a help page does nothing useful: the request goes to the desktop, fails or silently goes nowhere, and the user never sees the help. Help should still appear when that happens, in a window of the program's own: showing the page's title, following links between help pages, and offering Back and Forward. Where the desktop does open files, it should keep doing so. Because some openers report success while showing nothing, users also need a way to ask for the built-in window directly.

Today Document hands any local help file straight to QDesktopServices::openUrl and returns whatever that reports. If the lookup through Find_Data_File fails, a warning is logged and false comes back, which the existing test checks. If the file is found but the desktop has no opener, the call simply fails and the user is left with nothing. The help pages are plain HTML, so a QTextBrowser can show them well enough, and that makes a fallback window the natural answer rather than trying harder with the desktop.

I don't want to always use the in-program window, because a real browser is better where it works, so the desktop gets the first try and the window is used only when it returns false. That raises a difficulty: xdg-open can start happily with nothing behind it and still report success, so I'll also read an environment variable, BRAKVELL_HELP_VIEWER, that skips the desktop and opens the window outright. Links starting with http:// or https:// still go only to the desktop. To route both calls through one place, I'll put a single Desktop_Opens in front of them that uses a replaceable opener when one is set and QDesktopServices otherwise.

For testing I can't rely on whatever desktop the test machine has, so Set_Document_Opener lets the test install an opener that always refuses, and the test resets it to nullptr straight after the call so later tests aren't affected. The viewer itself lives in its own unit, with Show_Help_Viewer and Help_Viewer to show it and reach it. Its browser and its back and forward buttons need stable object names ("browser", "back", "forward") so tests can find them. The screenshot tool should also capture the viewer at its smallest and maximised sizes on the contents page.

The test writes two small pages under help/ with titles and a relative link from the first to the second. How Find_Data_File resolves that relative path from the test's working directory still needs a look. The test then checks that Open_Document returns true, the viewer is visible and its window title comes from the page's title tag. It clicks the link by finding the link text in the document, placing a cursor a couple of characters inside it and clicking at that cursor's rectangle, which pins down that relative links resolve and that the title follows navigation. Then Back must be enabled and return to the first page, after which Forward must be enabled. The window is closed at the end. Write_Page uses QVERIFY, which is fine in a void helper, though a failure there only returns from the helper.